The command-line tool cannot display what a dot.bin file or a byte-text file (A51/C51 source, or plain comma-separated bytes) actually contains. Users want a command that draws each block as a dot picture, using the same scan layouts, so they can check output without the GUI.

Today the front of korvane-cli dispatches through the kCommands table, which holds generate, send and ports. Each entry carries a run function, a usage function and a flag; the flag is true only for generate, and I need to look at what it controls before setting it false for the new command. The usage text in kUsage lists one line per command. So the new "show" command needs two things here: an entry pointing at cli::runShow and cli::showUsage, and a line in kUsage. The real work lives elsewhere. It probably parses text with bytetext::parseBytes and reads raw bytes otherwise. It then uses BlockLayout for scan, reverse and invert, which are the same options that generate takes.

The tests should pin several things. The output must be identical for dot.bin and the C51 batch file in four scan/reverse/invert combinations. --ascii must draw with '#' and '.', and the default must draw with ■ and □. Blocks must be separated by a blank line. Leftover bytes must produce a warning and still exit 0. Any value over 255 must be a parse error with its line and column, and exit 2.